The lookup service answers one key per GET request, to /f2e by ID and to /queryfid by link. A client converting many rows pays one request per key, and for a slow or remote service that round trip is most of the cost. The service should also take a POST to those same paths whose body holds many keys, one per line. It should answer each line in order, with found, unknown or malformed, exactly as that key's own GET would. The request needs sensible size and line-count bounds. It must fail the whole request when the store cannot answer.

Today the server's lookups are GET-only. The request handling refuses other methods with a 405 that allows GET and HEAD. Each key is parsed from its query parameter and looked up on its own. A 200 carries the value, 404 means unknown, and 400 or 414 means the key was malformed. Converting many rows therefore costs many requests, even with keep-alive. The converter runs conversions ahead, so when eight rows are queued it could send all eight keys to a host in one request instead of eight.

I want POST on /f2e and /queryfid, with a body of keys separated by LF or CR LF. A last line without a line end still counts. An empty body gives an empty answer. Each line of the answer is status word, tab, the key as sent, tab, then the value or the malformed reason, and a newline. The key is echoed so the client can check alignment. Because keys may carry raw GBK bytes or a "%", the echo escapes "%" as %25 and leaves other bytes as they are. An empty line is a malformed key with an empty echo, not something to skip, so the answer count always equals the line count. A malformed line must not fail the request; only the line says malformed, with the same reason text the GET path uses ("ID is not 32 hexadecimal digits"). A POST to any other path is 404.

Bounds matter because one request now does many lookups. I cap the line count so that 1000 keys fit and a 1001st gets 413. I also cap the body size so that about 1 MiB of long lines is refused even under 1000 lines. The HTTP layer has to read bodies sent with Content-Length or chunked encoding up to that bound. It answers 413 and closes the connection beyond it, so leftover bytes are never read as a request. After such a refusal, the server must keep serving ordinary GETs.

If the store fails, for example because a table is missing, answering "unknown" for every line would be a lie the client caches. So the whole request becomes 503 with Retry-After, like a failing GET. I do not want a per-line error word.

In this file I pin down the ordering and the line-end handling. I check repeated keys, empty and malformed lines, and the percent escaping on /queryfid. I cover the empty body, the 404 for unknown paths, the 1000/1001 line limit and the size limit, and that a GET still works afterward. For the 503 case, I drop the bdhd table through sqlite3 directly, which needs sqlite3.h here, and check the Retry-After header. Elsewhere, tests should compare every bulk answer against its GET, test the HTTP body reading on its own, and exercise the converter's fallback to GETs when a service refuses POST.